While a station is playing, the computer can still go to sleep on its own, which cuts the stream off. When it wakes up, a station that was playing stays silent for several seconds until the player notices the dead connection. The alarm and sleep timer also don't recheck the clock right after a resume.

Wanted: an option, on by default, that keeps the computer awake while playing. After any resume, playback should reconnect at once and the alarm and sleep timer should re-evaluate the time. The option should appear in the options dialog as "Keep the computer awake while playing".

Right now StartWake only loads the alarm into Wake() and starts it looking. Nothing holds off system sleep, and nothing reacts when the machine resumes. After a resume, the old stream connection is dead, and recovery waits for the stall watch. I'll give StartWake a sleep inhibitor. By default it is a logind one on the system bus, but m_parts.makeSleepInhibitor can replace it so tests can inject a fake. On top of that sits a KeepAwake object, enabled from the stored keep-awake setting. It only inhibits while the play state is playing, tuning or reconnecting, and the player-status handler feeds it. The inhibitor's Resumed signal goes to OnMachineResumed, and SetKeepAwake lets the options dialog toggle it live after the value is written to the store.

OnMachineResumed always calls Wake().Look() so the alarm and sleep timer catch up. It replays the station only if something was playing, tuning or reconnecting. I replay directly rather than waiting for the stall watch because waiting costs audible silence. Position 0 means nothing is selected, so I skip it. The replay goes to the original requester, or to the main window if there is none. Tests should check several things: resume while stopped does not replay, resume while tuning does, the injected inhibitor is used, and toggling the option takes effect right away.